When the logger appends to a log file that an earlier process left with an unfinished last line (after a full disk or a crash), the first new entry is glued onto that torn line. The line-end repair only runs after this process's own failed write. Also, a file that ends in a lone carriage return gets a second CR plus LF instead of just the missing LF. Every entry should start on a line of its own and every line should end in exactly one CR LF, because the files are parsed line by line.

Today WriteBatch calls EndsInALineEnd only when thread_.tornLine_ is set, and that flag is raised only when one of this thread's own writes throws. EndsInALineEnd gives a yes or no: the file is empty or its last byte is '\n', otherwise no, and also no when the file cannot be read. On a no, the code writes "\r\n". So a file torn by a previous process is never checked, since tornLine_ starts false. And a file whose last byte is '\r' ends up with CR CR LF.

I will have the check return the bytes that are missing rather than a bool. That is nothing for an empty file or one ending in '\n', "\n" after a '\r', and "\r\n" otherwise, including when reading fails, since an empty line costs less than a glued one. To catch files I did not write, the thread remembers the last file it wrote to in a new writtenFile_ member in the thread class. The check runs when tornLine_ is set or when active_ differs from that file. That means the first write to each file, and also each roll-over, which is cheap because a fresh file is empty. Checking before every batch would be simpler but adds a seek and a read each time for no gain. The repair now clears tornLine_ before the batch is written, so a failing batch write sets it again in the catch. The FileStream open also takes an extra argument, and I still need to look at what that argument means.

A test should write files that end empty, with a whole line, with a torn line, and with a torn line ending in '\r'. It then logs one line from a fresh writer and checks the exact contents. The roll-over size test uses a sparse file full of zero bytes, which would now get "\r\n" appended and change the size. So that fixture has to end in CR LF at the same total size. The header comment should state the new guarantee.